Today, chunk requests and receipts for a file this node is sending are matched to the send by FileID alone. A datagram from any address that names a live send's FileID counts as activity and keeps that send alive. Only datagrams from the send's own peer should count. Callers also need to know whether a FileID names any send at all, so a stranger's datagram can be told apart from one naming an unknown file.

Right now FindSendContext takes g_SendLock and calls LookUpSendContext, which tries the exact key and then the first key within kSendContextTolerance. It stamps LastActivityTick on whatever it finds. The source endpoint never enters into it, so a stray or foreign receipt refreshes the tick. The Dispatch test ReceiptsWithoutTheirSendChangeNothing should pin this down: after such receipts, Confirmed stays 0 and LastActivityTick stays 0.

I'll fold the lookup into FindSendContext and give it the source endpoint plus a `named` out-parameter. It returns the context only when IsFromSendPeer holds, and only then stamps the tick. `named` reports whether the FileID matched any send, from its peer or not, so the handlers can still tell "no such send" from "wrong sender". I could instead keep LookUpSendContext and check the peer in every caller, but that risks one caller stamping before it checks. I'll drop LookUpSendContext and update the header comment.

The g_SendContexts declaration is moving into transfer/TransferGlobals.h, so this file has to include it. Every call site in the request and receipt handlers needs the new arguments, and those call sites still need a look.